The multi-image wizard's entry checks are only tested for the values they refuse, so nothing shows that the accepted ends of each range (run time 10 and 10000, rates 0 to 5, intervals 0 to 4, processors 1 to 8) actually get through. A processor speed that single precision cannot hold, such as 1e39, -1e39 or 1e-50, should be refused with the usual "Processor # 1 needs a CPU Speed above 0 and 1 to 64 CPUs" message. It should not become an overflowed speed or a speed of 0 in the models. Growth entries beyond single precision should be refused the same way.

Today EntriesAreCheckedBeforeAnyModelIsRead loops over a table of bad run time, rate, interval and processor entries. For each one it expects runIt() to end with MiWizardEnd::BadEntry and a single "Value Error" message with the given text. That covers the refusals, but it cannot catch a bound that is off by one in the refusing direction, because no accepted entry is ever run. The speed check on a candidate processor probably compares the typed number as a double against 0. If so, 1e39 passes even though the target stores speeds in single precision, where it overflows, and 1e-50 passes but becomes 0. That is what I want to pin down and fix.

To test accepted entries without models on disk, I set every candidate row's cpus to "0". An entry that passes then moves on to the candidate check, which stops the run with the processor message before any model is read. The boundary rows can therefore share the table with the refusals and only differ in which message they expect. For these rows I also check that plan.rateCount equals the typed rate count, parsed with std::atoi. That needs <cstdlib>, and it shows the accepted value was actually stored. I fold the four assertions into a refusedWith lambda and tag each failure with the four entries joined by "|", so a failing row can be told apart from its neighbours.

For the speed, I use one processor with 4 CPUs and try "1e39", "-1e39", "1e-50" and "0". Each must give the same candidate message. The speed is reset to "100" afterwards so the rest of the test, which checks speeds and CP counts that are not numbers, still starts from a valid row. The fix in the wizard is to judge the speed by the value it has once narrowed to single precision: it must be finite and above 0. A plain upper bound on the double is not enough, because it would still let 1e-50 through. Values right at the float limit need care. Whether the conversion rounds up to infinity matters, and the growth tests on 3.4028234E38 and 3.5E38 suggest the same rule applies there.

The growth page and the growth screen get the matching rule: a growth beyond single precision is refused with the "-500 and 500" message, and no scenario file or LPAR step follows. Those paths probably share a parsing helper with the speed check, and that still needs a look.